When a sheet closes, the keyboard goes back only to the exact widget that had focus when the sheet opened. If that control was deleted, hidden or disabled in the meantime, or is being torn down along with the sheet, focus is lost or lands somewhere wrong. Focus should return to the same control, or else to the nearest control that still stands. It should never go to nothing or to a part kept out of the fallback, and it should not be handed back from a sheet that is itself being destroyed.

Right now `present()` stores `QApplication::focusWidget()` in a `QPointer`, and `dismiss()` calls `setFocus()` on it if the pointer is still alive. That only handles deletion. A control that is hidden, disabled or remade by a rebuild that happened while the sheet was up gets no useful answer. The kit's header now describes a single nearest-place rule. A `FocusPlace` records the item key and the control's role, and restores to the same control, else to a sibling or neighbour, else to the first control of the nearest standing part. So I take `FocusPlace::of(window())` when the sheet opens and call `giveBack()` when it is dismissed. I don't patch the pointer logic, because that would copy the rule a second time.

There is one edge case. Content can dismiss its sheet during destruction, for example when the window is closing. Handing the keyboard back at that point would touch a window that is being taken down. So the destructor sets `goingAway` before anything else. `dismiss()` skips the give-back when the flag is set, but it still hides the sheet, signals and emits `dismissed`. The header has to include FocusKeeping and swap the member. Tests should cover three cases. After the opener's row is rebuilt, focus should land on the same key's control or on its neighbour. With the opener deleted, focus should reach the nearest control and never the corner control kept out of the fallback. Destroying the sheet should not move focus.